In several forms, number fields correct or refuse what the user types by writing a value straight back into the field. Each time this happens, the cursor jumps to the end and any selection is lost. So a mistyped character in the middle of a number, or a refused paste over a selected part, leaves the user somewhere other than where they were. The forms also each do this in their own way, some blocking signals and some not. A refused edit should give the field back exactly as it was, with the same text, cursor and selection, in every form.

Today each form connects QLineEdit::textChanged to a handler that reads the field's text and decides on the text to show. TSlump::slumpeditChange sets the plain number back if it differs. TOrdningsf::Edit1Change always sets it under a QSignalBlocker. TChansvillkor::MantissaChange puts back the stored mantissa when parsing fails. TReducerader::ChanceChange sets what EnterOlderChance restores, and TInfoutd's ShowLimit helper sets a limit when it differs. All of them end in setText. setText moves the cursor to the end and drops the selection, so a refused keystroke never quietly undoes itself.

The root problem is that textChanged arrives after the edit, so the handler no longer knows what the field looked like before it. I could track the cursor through cursorPositionChanged, but that also fires during the edit itself. A QValidator can refuse input, but these handlers have side effects, such as storing the value, colouring the cell and updating a sum. Some also substitute a different text, as ChangeSingleRowTarget does, which a validator's fixup handles poorly. So I will snapshot the field at the start of each event through which the user can change it. These are a key press, which also covers keyboard paste and cut, input method text, mouse button release for middle-click paste, a drop, and a context menu, whose edits run inside its event. An event filter installed on the field sees each event before the field acts on it. The snapshot holds the text, cursor, selection start and selection length.

The handlers then become pure functions from the new text to the text to show, passed to one shared helper that owns the reaction. If the shown text equals the new text, it does nothing. If it equals the noted earlier text, the helper restores the whole earlier state. Otherwise it sets the shown text. Restoring a selection needs care: when the cursor sat at the selection's start, as after shift+Home, I have to select with a negative length so the cursor lands at the start again. The setText inside the reaction emits textChanged again, so a flag that rolls back at scope exit stops the helper from running on its own write. That makes the forms' QSignalBlockers unnecessary, and unlike them it does not hide the change from other listeners. Every form keeps reacting to textChanged as before; I will also allow an edited-only mode that listens to textEdited.

Each form's handler signature changes to take the text and return a QString. Edit1Change returns the number, MantissaChange returns the text on success, ChanceChange returns the restored text or the input, and ChangePayoutMin/Max are passed in directly. The helper is parented to the field, so it lives as long as the field does.

Tests should check the following. Typing a refused character mid-number keeps the cursor at its old position. A refused change over a shift+Home selection restores both the selection and the cursor at its start. A rightward selection keeps the cursor at its end. A replacement that differs from the earlier text is set as given. An accepted text is left untouched. A context-menu paste that is refused restores the earlier state. The handler runs once per change, not again for its own write.